Clicking a column title in a list window sorts by finding the last SQL line that contains "order by" and rewriting it. That text search can hit the wrong line or misread the direction. The sort should change only the select's real order.

Today sortByColumnTitle copies the query's SQL lines and takes the last line that contains "order by". If that line contains "desc" anywhere, the new order is ascending; otherwise it gets " desc". If no line matches, it appends "order by <position>". These substring checks are fragile. A column or alias such as "description" reads as descending, and a condition or subselect that contains "order by" gets overwritten. The query is about to keep its SQL as a named-part Select with its own order, so I read Select::orderBy and orderDescending and write back through setOrderBy instead of rebuilding lines and calling setSql.

The rule stays the same: an empty order starts ascending, and every later click turns the direction. A column the select does not return still gives nothing. The header comment needs rewording to describe the order part instead of lines. Tests should cover four cases. With no order the click sorts ascending. An ascending order flips to descending and back. A column named like "desc…" does not confuse the direction. A condition containing "order by" is left intact.